Three typos show up in the program's user-facing help and description text. The description shown in the splash, the about box and the methods window names "Hooke-Reeves" where it should be "Hooke-Jeeves". The "Steps to run the analysis" overview says "User-define function". The methods window heading reads "PROGRAMMINNG". These should be corrected so the text reads properly and the method name is right.

The misspellings live in constant strings in the help-text code. kDescription2 spells the optimizer "Hooke-Reeves". The comment above the description lines says those four lines feed the splash, the about box and the methods window, so this one constant puts the wrong name in all three places. The methods body elsewhere already uses the heading "HOOKE-JEEVES SEARCH METHOD", which confirms that Jeeves is the intended name. The overview() step list has "User-define function (UDF)". The methods() body starts with "VARIABLE METRIC QUADRATIC PROGRAMMINNG (VMQP) METHOD". Each fix is a plain string correction. None of them changes line count or line order.

The existing tests assert the old strings exactly. The TextWindows test checks overview line 2 and searches for the VMQP heading in the methods body, so both expectations need the corrected text or they will fail. I'll also add a splash assertion that line 3 equals the corrected Hooke-Jeeves line. That pins the method name down where users first see it.

The fixed Hooke-Jeeves line keeps the length of the original ("Reeves" and "Jeeves" are both six letters). So line 5's length check of 56 and any wrap width of 70 in the methods window should be unaffected. I should still rerun the layout tests to confirm this.